Every small input dialog (add slice, slice position, guideline, point) builds its own OK/Cancel button box, wires it to accept/reject, and stacks it under its form. Each also formats a UserError into an error prompt by hand. This copy-paste makes the dialogs easy to drift apart. I want one shared way to lay out these dialogs and to report input errors, with no change in what users see.

Today CDlgAddSlice creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. It then builds a QVBoxLayout on the dialog holding the QFormLayout and the buttons. In accept() it catches UserError from readSlicePosition and calls UserPrompts::current().message with Icon::Error and the converted e.what(). CDlgGuideline, CDlgSlicePosition and CDlgPoint repeat the same block almost word for word. So I am moving both pieces into a shared views/DialogLayout header: a layOutWithOkCancel(dialog, bodyLayout) helper and a showUserError(parent, error) helper.

The helper returns the button box because CDlgPoint adds an Apply button in ApplyRole. It should take any layout as the body. Dialogs with extra widgets, such as the guideline's style group or the point's type group, first put everything in a QVBoxLayout and pass that. This dialog only passes its form. After the move this file no longer needs the QDialogButtonBox, QVBoxLayout and UserPrompts includes. A test should check that OK on bad input leaves the dialog open and shows an error prompt, that OK on good input accepts it, and that Cancel rejects it.